Coin selection builds sessions with no regard for what the signers will sign. A session may spend more inputs, or weigh more once signed, than the session limits allow, and the signers then refuse the whole package. Selection should only ever build sessions within those limits. A wallet of many small UTXOs should still, over time, reach pegouts that one session cannot fund today. Selection time should also stay linear in the number of pending pegouts. Today a long tail of pegouts that end up dust after their fee share makes it re-scan the list round after round.

Today `select_coins` first dedups the conflicting and optional UTXOs and sums them into one `available` figure. It then loops. Each round, `next_window` walks the whole pegout list, skips what is in `left_out`, and takes each pegout that fits what is left of `available`, until `kMaxPegoutsPerSession`. `select_inputs` picks inputs for the window total plus a change reserve, and `price_until_nothing_drops` prices them. Dropped pegouts go into `left_out`, and the loop repeats until a round drops nothing or the window equals the last kept set. Nothing bounds the input count or the signed weight. The only ceiling is the pegout count, so a fragmented wallet easily produces a session the signers reject as too heavy.

A second problem is cost. A round can drop as few as one pegout, and every round rescans from the top of the list. Behind a full session of payable pegouts sits a long run of pegouts just above the dust threshold but below it after any fee share. The loop then runs many rounds over a long list, roughly quadratic in the list's length.

Simply capping inputs at the signer's fixed input count is not enough, because the allowed weight depends on the outputs too. So I want a limits module that both sides share. The selection asks it for `max_inputs(outputs, weight)` and for `reach`, the most one session can spend with that many outputs. The target becomes the minimum of window total plus reserve and that reach. `select_inputs` gets a max-inputs bound and takes the largest first where the bound bites. I move the window and candidate bookkeeping into a detail header, so that the next window resumes where the last one ended rather than rescanning.

For linear time, I compute a floor before any round: the smallest share any session could give, using the fewest inputs, no change and the lightest output. Pegouts dust after that floor never enter. `Priced` and `Pricing` carry the first, widest pricing's equal share. After a round that kept something, the share used to skip candidates rises to that. A round that kept nothing tells me nothing, so I leave the share alone. The rounds are capped at 16. Past that, I pay what the last round kept, or report nothing payable. That is NoViableOutputs if anything was left out as dust, else InsufficientFunds with the one-output reach as available. A built session that still exceeds the limits is a bug, so `finish` panics on it.

A pegout beyond one session's reach while the wallet holds enough would otherwise wait forever. So when such a pegout is pending, `finish` tries to add up to 8 of the smallest optional UTXOs per kept pegout, within the limits. It only adds UTXOs worth more than their own input fee. It keeps the wider session only if repricing drops nothing, since the requesters pay that extra weight. Each such session turns many small UTXOs into one change output, so reach grows over time. The overload without an rng now passes no tie-breaker instead of seeding one from `random_device`.

Tests should pin the bounded input selection: largest first, and failure reporting what the largest that fit hold. On the signer side, a package within the input count but over the weight must be refused in both rounds with the weight message. A benchmark should put 100,000 dust-after-share pegouts behind the payable ones, so the time ratio shows linear rather than quadratic cost. The e2e test should size its largest package from `max_session_inputs`.